When something goes wrong during an action in the tables window (adding, deleting, cancelling, committing or pasting rows on the level, water and micro pages), the failure is not handled. The same happens when the window is shown and reloads from the database, or when the grower switches pages. An error raised there can escape into the Qt event loop and bring the program down, and the grower never sees a proper message. Each such failure should instead be reported to the grower in the usual way, and the window should stay usable. The same applies to the other dialogs' data-touching buttons.

Today the TTablesFrm constructor connects every page button straight to a bare lambda. New, Del, Cancel, CancelAll and Close on each page, the three commit buttons and the three paste buttons all work this way. The lambdas call OnAdd, OnDelete, OnLevelCommit, OnButPasteLevel and the rest directly. The tab widget's currentChanged signal calls EndEdits the same way, and showEvent calls OnActivateTablesForm directly after the base class has run. Nothing around these calls catches anything. Most of these handlers talk to the database or parse pasted text, so they are the places most likely to fail. An exception thrown from inside a slot or an event handler has no sensible place to go. Qt does not promise to carry it through the event loop, so in practice the program ends without telling the grower why.

The fix is to catch the failure at each entry point where user input or an event enters the form's logic, and to turn it into a reported error. I want this done in one shared place, not with a try/catch copied into every handler. The plan is a small wrapper that takes the existing lambda and gives back a callable that runs it under the common reporting, so each connect keeps its shape. Qt needs a callable for connect, which is why I wrap the lambda and don't restructure the handlers. showEvent is not a signal, so it needs an immediate form that runs a lambda right away under the same reporting. Putting the catch inside each On… method would spread the same code across dozens of functions. A single handler at the application level would come too late, because by then the exception has already crossed the event loop.

There are some edge cases. The page-change handler matters, because EndEdits completes an edit left open on the page being left, and that can fail in the same way a commit can. showEvent runs on every showing, and a reload failure there should leave the window open with its message, not kill the program. The Close buttons route through OnButClose and may check for pending changes, so I wrap them too. In other dialogs, buttons that only call reject() or done() do no work that can fail, so they can stay as they are.

The same pattern belongs in the sibling dialogs: the parameter defaults button, the three save dialogs, the archive load and delete buttons, the database connection buttons, and the culture and organisation groups of THozFrm. TArchFrm connects member-function pointers directly today. Those need to become lambdas so they can be wrapped. Each file needs the new header included. Other entry points, such as grid cell-edit callbacks, probably deserve the same look, but that is a separate step.

A test should make one of these handlers throw, for example a commit against a failing database or a paste of bad text. It should then click the button and check two things: the error reaches the reporting path, and the dialog is still alive and responsive. A second test should cover showing the window when the reload fails, and a third should cover switching tabs while an edit is open and EndEdits fails.